Several source lines in the video view code, and in other files across the project, run past the project's column limit. The long ones are the observer callback signature, the view constructor's initializer, and the error log call for a failed player item. Rewrap them to fit the limit so the code matches the formatter's style and reads cleanly in diffs and side-by-side views, with no change in behaviour.

In MZMEVideoView there are three over-long lines. One is the `StatusObserver::observeValueForKeyPath` override, which has both parameters on one line. Another is the constructor, which puts the `ui::View(frame, std::make_shared<av::PlayerLayer>())` initializer on the same line as the signature. The third is the `base::log(base::LogLevel::kError, "AVPlayerStatusFailed:" + ...)` call inside `statusChanged`. Other files have the same kind of long lines: MZTipsGuideManager, MZVideoEditingView and MZVideoTrimmerGridView. So this is a sweep of the project's code to bring it back under the width limit, not a logic fix. That is why I'm touching several files together.

I'll wrap in the style the formatter would produce. Continuation parameters line up under the first parameter. The constructor initializer list goes on its own line, indented four spaces and starting with the colon. The log message goes onto a second line aligned with the first argument. I'm deliberately not shortening names or pulling the error string into a local variable. Both would change the code itself rather than just its layout, and they would make review harder. The things to watch for are keeping the `(null)` fallback expression and the early return on non-status key paths exactly as they are.

There's no behavioural test to write. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.